The setup window keeps every file and folder as a plain byte string. Names with non-ASCII characters can therefore come out garbled in its boxes. It also cannot be told the name under which its own file should be presented when that differs from the real file. After an install it does not remember what was written, so the installed program is hard to start. File names should show as the user sees them, and a just-installed program should be startable.

Today TMainFrm takes its own file as a std::string and hands it unchanged to CreateHandler and TInfile. TargetFolder and RunProgram's file and folder are std::string too, and the logo is loaded through QString::fromLocal8Bit. Nothing states which encoding these bytes are in, so a name outside the local code page cannot survive the trip. The project already has a path type in TPath, and the shell seams are moving to take it for ShellRun and the folder form of ShellOpen. I'll use TPath for the constructor, CreateHandler, TargetFolder and RunProgram rather than guessing an encoding at each call. Parameters stay a std::string, because they are arguments, not a path.

I'll add a second, defaulted TPath to the constructor and pass it through CreateHandler into TInfile. This lets the caller give the name the boxes should use. Empty means no such name, and existing callers with one argument keep compiling. Because it sits before parent, any caller that passes parent needs a look. I'll also record, relative to TargetFolder, the single item the last InstallPackage wrote, leaving it empty when a package holds several items. That gives RunProgram something to start, and ShellRun finds a relative file in the given folder. Tests should pin the recorded started paths, the one-item versus several-item case, and the shown name reaching the boxes.